The main window's tests have grown repetitive and now take longer than they need to. Two tests each build a fresh window for a single scenario that an existing test already nearly covers: a folder whose audio files all lie in sub-folders, and a power-off cancelled after a run followed by clearing the list. Data tables spell out every row by hand, and many tests repeat the same create-and-show steps. I want the same behaviour covered with fewer windows and less boilerplate, so the suite stays quick to run and easy to extend.

Right now `folderWithFilesBelow` is its own data-driven test. Each row builds a window, clears `dfRecurse`, creates `nest/inner/t.wav` on the fly, answers the question box, clicks `btnAddDir` and checks `Questions` and the row count. That is `addByDialog` with one extra question. `cancelledPowerOffAndClearedList` likewise builds and shows a window, ticks `cbShutDown`, runs one file, cancels the shutdown form and clears the list. `runInLanguages` already does a full run with the box ticked, so a second run at its end costs one short encode instead of a new window.

I'll fold the nest case into `addByDialog_data` as two rows, "files below, added" and "files below, declined", with a new `answer` column. Every row then sets `Answers = {answer}`, and the existing rows use `No`, which nothing asks. The test also checks `Questions`: empty for the ordinary rows, and exactly the `msgFolderFilesBelow` text for `nest`. For the nest rows I must not set `dfRecurse`, or the question never comes up. The old test cleared the flag explicitly. Now I rely on the fresh INI store from `init` leaving it unset. That is probably the default, but it still needs a check. The `nest/inner/t.wav` fixture moves into `initTestCase` next to the other files, so the rows don't race to create it and the existence check goes away.

At the end of `runInLanguages` I call `cleanup()` to reset the recorded infos and questions, then assert that `cbShutDown` is still ticked. That matters: the earlier refused power-off must leave the box as it was, and the new assertion pins that down. Then I add `Wav`, click `btnGO`, wait on the `finished` spy the test already holds, cancel the shutdown form, and check that the box and `flShutDown` are both cleared and the state is `rsIdle`. Finally `btnClearList` must reset `progTotal` to 0 and `lblTime` to `msgTimePlaceholder`. One edge: the list must be empty before the second drop. The earlier `itemRemoveFinished` step already leaves zero rows, so the bar value comes from this run alone. I'll also merge the two `Notifier->Progress` checks into one comparison of first and last, so a failure shows both values.

For the boilerplate, I'll add a private `Shown()` helper that calls `NewForm(Lame)`, shows the window and returns it. It replaces the create-then-show pair in `longDropLetsEventsRun`, `runInLanguages`, `closeDuringScan`, `stopRun`, `headerSortsByNumbers` and the four windows in `placementAndResize`. Tests that never show their window keep calling `NewForm`.

The hand-written rows get shorter too. Another test file has a local variadic `Row(name, values...)` that folds the values into `QTest::newRow`. I'll lift it into `TestTable` next to `Columns` and import it with `using TestTable::Row` in both files, rather than keep two copies. `startUp_data` uses it with a local alias for `QList<TModalResult>` and named empty and pick lists. `drop_data` and `stopRun_data` are plain two-by-two grids, so nested loops with `QTest::addRow` generate them, with names built by format string. The names must stay exactly as before, such as "drop, filter cancelled" and "button, yes", so that `-functions` and data-tag filters keep working.

What the tests must pin down stays the same: the folder question appears once with the chosen path and each answer gives one row or none, a cancelled power-off unticks the box and persists that, and clearing the list resets the bars. On top of that, a refused power-off must leave the box ticked.